The message-box code and its callers are laid out inconsistently. The flag enum packs several enumerators onto one line, switch cases put their return on the same line as the label, and some calls run past the line width. I want a uniform, formatter-consistent layout with no behaviour change, so future diffs stay readable.

Today the MsgBoxFlags enum lists its button and icon values several to a line: vbOKOnly through vbYesNo share one line, vbRetryCancel has its own, and the four icon values share another. MsgBoxResult is a single line. This is purely a layout question. The values matter because other code masks them, using flags & 7 for the buttons and flags & 0x70 for the icon, so every number must stay exactly as it is. I am putting each MsgBoxFlags enumerator on its own line to match the formatter's output. I am leaving MsgBoxResult on one line because it already fits and the formatter keeps it that way.

The same formatting pass touches other files. It splits case labels from their returns in buttonSet, icon and toResult. It rewraps long MsgBox calls at the column limit and reflows test initializers. Since nothing semantic changes, the existing parameterized BoxCase tests and the hook-order test should still pass untouched. They already pin the flag-to-button, icon and result mappings. No new test is needed.